The request rules module and its neighbours have grown a public surface that nothing needs. There is a thin alias over the leading-number helper, and the procedure-code helpers are exported even though only this file uses them. The rules object keeps the text of the last statement it ran, behind an accessor. Elsewhere there are report-loading entry points, address-rule getters and table-checking code that are no longer part of any flow. I want this surface trimmed so the headers describe only what is really used, with no change to behaviour.

In this file, numeroInicial is a one-line wrapper that returns leadingNumber(texto), with a comment repeating what leadingNumber already means. Busca calls it to get the position it searches for, and indiceTramite calls it to read the code in a stored idtra. codigoTramite and indiceTramite are defined at file scope after Busca and declared in the header, so any translation unit may call them. RequestRules::EjecutaSentencia passes &ultimaSentencia_ to mdlKALTO::EjecutaSentencia so the text of the statement gets stored, and ultimaSentencia() exposes that text.

The cause is not a bug but excess surface. I want to confirm by building that nothing outside this file calls numeroInicial, codigoTramite, indiceTramite or ultimaSentencia(). If so, the header promises more than the module offers. The wrapper adds a name for something that already has one, and the stored statement text is state that only the rules object ever writes. Related leftovers in the sibling files can go in the same pass, since each one is only reachable through an exported name: loadReportHeader and loadReportSnapshot, the kProcedures and kModalities tables, the kindCode(), isSingleRow() and rfc() getters, and wholeTable with its le() helper and size limit in the restore code.

I could simply delete the two procedure helpers, but they encode rules the save and the restore still depend on. The counts of imserv rows with idserv >= 13 and idserv < 13 map to 4, 5 or 0 for "Programa Nuevo" and 2, 3 or 1 for "Ampliación", and 0, 4, 5 or null restore to index 0. So I keep them, move them into the anonymous namespace next to textoComparable, and move their header comments with them so the encoding stays documented where it lives. indiceTramite and Busca then call leadingNumber directly, and numeroInicial disappears rather than being made file-local, since it would still be a pure alias. For the statement runner, I drop the last argument and the ultimaSentencia_ member instead of keeping a write-only field. The mdlKALTO overload probably defaults that pointer, which the compile will confirm.

Edge cases stay as they are. Busca still maps a null valor to 0 before comparing, and indiceTramite still treats a null idtra as "Programa Nuevo". Text such as "1 2" still reads 1 because leadingNumber is the same function the wrapper called. The header comment on EjecutaSentencia has to lose "and keeps its text". Dropped includes, such as Drives.h and the POSIX headers in the restore file and GridHelpers.h and Values.h in the snapshot file, must not break anything that remains. Each file should still build on its own.

Tests should pin down what survives. Busca in both Item and Posicion modes should give the same indices as before, including for a null value and for text with a leading number. The save-then-restore round trip of idtra should still yield the same procedure index for every combination of service counts. Any tests aimed at the deleted functions have to go or be rewritten through the public paths.